The catalogue-word test expects "escolha" to be read with a closed O in the stressed syllable, which is the noun. The program uses the word as a verb form ("choose"), which has an open O. The expected transcription should match the verb so the test pins down the pronunciation users actually hear. The FinalEn table entries also need reflowing to match the project's formatting.

In the CatalogueWords table, "escolha" currently expects "[e^/s/ k/O^/ lh/a]". That is the noun. The program presents the word as an imperative or verb form, and there the stressed o is open: "[e^/s/ k/O/ lh/a]". Portuguese spelling doesn't mark this, so a spelling-driven rule can't tell the two apart. This test documents what the program says. I'll update the expectation and add a short comment saying it is the verb, so nobody "fixes" it back to O^. I still need to check that the lexicon or rules actually produce the open O for this word. If they don't, an override or exception probably has to go in elsewhere.

Separately, the FinalEn entries for "h\xED" "fen" and "abd\xF4" "men" split their literals, though only in "h\xED" "fen" would the hex escape otherwise absorb the following letters. I'll reflow those entries to the formatter's layout, one piece per line. The content and expectations of those words stay the same.